The flash layout goes wrong when taken rows nest more than one level deep. A row can start inside the spare blocks of an earlier row, and that already works. But when a third row starts inside the spare blocks of that second row, which is itself inside the first, the drawn axis and the overlap list come out wrong. The leftover tail of the middle row's spare is labelled as the outer row's spare, and the overlap between the middle and inner rows is never reported. Any depth of nesting should draw each row's remaining spare under its own row and report every overlap.

The loop over accepted rows in BuildFlashLayout tracks a single open claim: `cursor`, which is the furthest end reached so far, and `claimRow`, the row that owns it. When a row starts below `cursor`, it records one overlap against `claimRow`. It trims the axis back to the new start, draws the new image and spare, and if `claimEnd > end` it draws `claimRow`'s spare from `end` to `claimEnd`. In that case `cursor` and `claimRow` stay the same, so the middle row is forgotten. Take row 1 at 0–3F, row 3 at 10–2F and row 5 at 20–27. For row 5, only "1 under 5" is recorded. The axis cut removes row 1's tail and shortens row 3's spare to end at 1F. Then the final spare from 28 to 3F is drawn entirely as row 1's. Row 3's 28–2F is lost and "3 under 5" never appears.

I could add a second pair of variables, but that only moves the limit to two levels. I'll keep a stack of open claims, each a row and its end, ordered outermost first. Before handling a row starting at `s`, I drop claims whose end is at or before `s`, since they neither overlap nor need redrawing. Every remaining claim overlaps the new row, so each gets an overlap entry running from `s` to the smaller of its end and the new end. After drawing the new row, I drop claims the new range fully covers (end at or before `end`). I then draw each survivor's remaining spare, innermost first, each one starting where the previous one stopped. Finally I push the new row and set `cursor` to the larger of `cursor` and `end`. Surviving ends are always greater than the new end, so the stack stays ordered by falling ends and the innermost-first walk draws contiguous pieces.

Edge cases: when the inner row ends exactly where a claim ends, that claim is dropped, so no zero-length spare is drawn. This matches the old strict `>` test. When a row starts past `cursor`, every claim has ended, so only the fill is drawn, as before. The existing single-level case should give the same output, and the existing tests cover that.

The test should pin down the three-level case. It should check the full axis string, including row 3's 28–2F spare placed between row 5's spare and row 1's tail, and all three overlaps with their ranges. The existing expected totals should be asserted as well.